When the "allow AC button colour" preference is on, the AllClearBtn and ClearBtn should show their special colour. Setting the property after startup has no visible effect, so the buttons stay in the default style. The colour should appear whenever the preference is applied, both in the app and in tests.

Today StartUp in TMainForm sets the "acColour" dynamic property on AllClearBtn and ClearBtn when P.AllowACBtnColour is true, and the test fixture's Apply does the same with whatever AcColour it is given. The style sheet probably selects on that property. Qt evaluates property selectors when a widget is polished, so changing the property after the widgets already exist leaves their look unchanged. Calling UpdateStyle afterwards probably does not re-polish these particular buttons, though that is worth checking.

The fix is to unpolish and then polish each button through its own style() right after setting the property. This is the usual Qt way to force a re-evaluation for a single widget, and it is cheaper than resetting the whole style sheet. StartUp also gets a comment explaining why the re-polish is there. The fixture has to do the same thing. Otherwise tests that switch AcColour between true and false would see stale styling and would not match the app. A test should check that the button's rendered palette or colour actually differs between AcColour true and false, including when the value is turned back off.